The "reset to program start" functions write each global's starting value a second time, so the start value and the reset value can drift apart. For example, g_IsReProduction starts at 1. Each global's start value should be stated once, and resetting should restore exactly that value.

Right now g_WriteDeviceInfo, g_AmendDeviceInfo and g_IsReProduction are plain std::atomic<int> globals. resetMainWindowState assigns 0, 0 and 1 by hand. The same value is spelled once in the initializer and once in the reset, and nothing ties the two together. resetMaintenanceState has the same pattern. A wrong guess in a reset is easy to make because g_IsReProduction does not start at 0. The cause is that an atomic does not remember its initial value. So I want a small wrapper that keeps the start value next to the live one, plus a helper that takes several of these and restores each one. That is better than moving the literals into named constants, which still leaves two places to keep in step.

The header has to include the new wrapper and update the extern declarations. The presence-monitor globals (checkState, openResult, retryCount, updatePending, bootLoaderSeen) should move to it too, for consistency. Every existing read, write, increment and comparison on these names probably still has to compile. So the wrapper likely needs to keep the atomic operations that callers already use, and those call sites still need a look. The PresenceMachine constructor's stop argument stays a std::atomic<int>. A test should change each global, call the reset functions, and check that each one is back at its declared start value, with g_IsReProduction back at 1.